The GIF pipeline and export round-trip tests repeat the same boilerplate over and over. Each single-frame optimizer check builds its own model by hand. Each round-trip check compares decoded frames against expected frames with an inline count check and a per-frame loop, once for our reader and once for ImageMagick. When a comparison fails, the message often does not say which decoder disagreed. I want these tests shorter, with failure messages that name the decoder and the round. I also want them aligned with the shared temporary-directory helper that other test suites are moving to. Test behaviour should stay the same.

Three checks in this file (two of them in the same test) each build a CGifImage, wrap it in a ModelBuilder with a 40 x 30 canvas, add one Pattern object, and add one frame with delay 10 at some position before calling RunPipeline. That covers the two-hundred-colour opaque case, the eight-colour case placed at (5, 7), and the sixteen-colour case at (0, 0) that reuses `r`. Only the picture and its offset vary between them. I'll add a small file-local function that takes the canvas size, a DibPtr and a POINT and returns the CGifOptimizeResult. It takes the picture by value and moves it into AddObject, so calling it with a fresh Pattern is as cheap as before. Where `r` is never reassigned I can make it const. The transparent-area test reassigns `r`, so it has to stay mutable.

The frame comparisons follow the same pattern. The randomized round-trip test asserts that both the reread and ImageMagick frame counts equal the expected count, then loops once and checks both per frame with a "round N frame i" message. The wider-clearing test does the same thing in two separate blocks, with only the index in the message, so a failure doesn't say which decoder it came from. I'll add one helper, ExpectSameFrames, that takes got, want and a label. It asserts that the sizes match and then expects FirstDifference to be -1 for every frame, tagging each failure with the label and the frame number. Callers pass "ours, round N" or "ImageMagick, round N", or just "ours" and "ImageMagick".

There is one semantic shift I should accept consciously. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. Today a count mismatch in our reader aborts the test before the ImageMagick comparison and the disposal check under `forbid`. After the change the ImageMagick comparison still runs and reports its own failure, and the disposal loop still runs. That seems better for diagnosis, and nothing downstream indexes into the frame vectors assuming equal size. Wrapping the calls in ASSERT_NO_FATAL_FAILURE, as the AVI import tests do, isn't needed here. The order also changes: ours is checked fully before ImageMagick, where before the two were interleaved per frame.

In the clearing test, the early `return` when ImageMagick is missing is followed only by the ImageMagick comparison, which ends the test. Turning it into an `if (HaveImageMagick())` guard around the comparison is therefore equivalent, and MagickFrames is still only called when the tool exists. Passing ComposedFrames(back) straight into the helper as a temporary is fine because the helper takes const references.

The temporary-directory object is now reached through `Path()` rather than `path()`, matching the TempDir helper the AVI import and add-files suites now use (those suites also call its `File`). The two MagickFrames call sites here need updating. I should check that the `dir` declared in this file is that type, or is being switched to it, and that its header is included. Other suites are also moving to shared document builders like ResetDocument and AddFrames. This file uses its own ModelBuilder and isn't part of that.

There is no new product behaviour to pin down. The check is that every existing assertion survives: the colour counts, the table sizes 256, 16 and 32, the transparent index 16 for the full sixteen-colour frame, the GifColorTableSize table, the measured size equal to the file size, and frame-exact equality for both decoders. I'll build and run the suite with and without ImageMagick on the path to confirm that the skip path still works.